The chart-parameters wizard turns its choices into a fixed bar count. It multiplies sessions by assumed bars per session (500 for ticks, 510 for minutes) and caps the total at 200,000. As a result, the chart that opens does not match the dates or session count the user picked. It also asks for history even when the instrument has none, and never states which live data kinds it wants. The chart should be requested by date range or session count, with the right history and live kinds.

Right now MakeParams converts from/to/today into session counts and then into bar counts through BarsPerSession, which assumes 500 bars for a tick session and 510 for a minute session. It builds a DataRequestParams with a historyCount and a ShowedRange made of a right offset and a bar count, with the total capped at kMaxHistoryBars. GetParams without the wizard does the same with a flat bar count. These estimates are wrong for any instrument whose session length differs. The request also carries no data kinds, so history gets asked for whether or not it exists. Estimating bars is better left to the chart side, which probably owns its own session constants (ChartDataRange::kMinuteSessionBars). The request should instead carry a date range, a ShowedRange type (kDates or kSessions), and kind flags.

So I will drop the bar constants and the BarsOf helpers, and tie kHistory to Params::kHistory. I will also add AddLiveKinds, which adds records, synchro and current state in the order a chart asks for them, each only when the asset has it set. For the default path, a tick chart gets today only. A daily chart goes kDaySessions back, but only when history is supported, and it adds kHistory only when from is before today. OnWizardFinish must build the same structures, with live kinds added only when the range reaches today.

Edge cases:
- An asset without history falls back to today's live kinds.
- A huge session spin value needs clamping to int.
- Weekends still need a session count of at least one.

Tests should pin the request's dates and kinds, the range type and session count, and the bar counts the opened chart finally derives.